The tests only run single traces against real files. Nothing checks the two-way link output against the real A/B file pairs kept next to the samples folder. I want tests that run those shared pairs, in both directions, and check that every JSON row keeps to the link schema. When that folder is missing, the tests should skip.

The test support code already has samplesDir() and sampleFiles(), which find the real sample traces. Nothing in it knows about the "pairs" folder that sits beside the samples folder. So I'll add a helper that works out that sibling folder from samplesDir(). It has to normalise the path and drop a trailing separator first, because a trailing separator leaves an empty filename, and the parent of that would be the samples folder itself, not the folder above it. The helper returns nullopt if there is no samples folder or if the pairs folder isn't a directory, so callers can GTEST_SKIP. Next to it goes a fixed list of the known A/B file names with A first: ELMMIL/MILELM and KANLAN/LANKAN at 1550. I'm hard-coding them instead of pairing by name so the tests name exactly which pairs they expect.

The schema test also needs a few other things. loadSchema has to take a schema file name so it can load the link schema. The checker has to support the minimum and maximum keywords. The test runs each pair both ways and expects status 0. It runs one mismatched pair and expects status 2, and that output should still be a valid row. Last, a row with a reflectance of -169.021 must be refused.